The GUI tests keep repeating the same Qt boilerplate. They cast widgets to QLineEdit, click through QTest, and trigger menu actions. Each file also pulls in its own includes and copies of small helpers. Tests that open a modal sub-dialog have no common way to act on it while the command that raised it is still running. The goal is for the shared GUI test rig to offer this once, so the test files stay short and read like the scenarios they check.

The shared rig header now starts the session and saves artefacts. Each test file includes QTest, QLineEdit and menu_binding itself, and writes out `static_cast<QLineEdit*>(window.view().widget(id))`, `QTest::mouseClick(..., Qt::LeftButton)` and `menus.action(id)->trigger()` by hand. I'll add three small inline helpers, `edit`, `click` and `trigger`. Each takes a CommandDialog and a ControlId. The rig header picks up the includes they need, so the test files can drop their own copies. I'm assuming MainWindow is usable as a CommandDialog and exposes `menus()` and `view()`. That needs a check.

Modal sub-dialogs are the harder part. A command that opens one blocks in its own event loop until the box closes, so the test can't act on it after the call returns. I'll use a QTimer that polls `QApplication::activeModalWidget()` every 5 ms while the command runs. The first time it finds a CommandDialog, it stops the timer and runs the step on that box. Polling is the right choice because repaints during the command also spin the event loop, so a single-shot timer could fire before the box exists. The helper returns whether a box appeared at all, so a test can assert that the dialog really opened. Non-CommandDialog modals, such as plain message boxes, are ignored on purpose.